Today a history row that only a release's outcome should record is put in the journal file the moment it is kept. If the station is killed before the release, the next run finds that row and writes it, so the history shows something that never happened. Such a row should leave no trace until its release. When released, it should be able to carry a related statement that goes into the database in the same transaction as the row, and that pairing must survive a crash. Replay order must stay intact.

Right now `add()` always calls `m_file.record` before returning, with `held` only keeping the entry back from `writeDue()`. On startup the constructor turns every waiting record from the file into a due entry with `maybeWritten` set. A held record is never released or dropped in a killed run, so it is still on disk and becomes due next time. For rows whose existence depends on the release, that is wrong. I'll give `Entry` an `onDisk` flag, true for everything that exists today, and a way to keep a held record in memory only. `release()` then merges extra fields into such a record and writes it to the file at that point. `drop()` must settle the id in the file only if the record was ever there. It should also do nothing for an unknown id instead of settling blindly. Putting the extra statement into the record at release, rather than writing it separately, means a crash replays both together or neither.

A record carrying such a statement gets written with its own transaction, since the row and statement go in together. But `writeDue()` may run inside a transaction someone else opened (the not-`committed` case), and probably that can't nest on SQLite. So I'll add an optional callback that says whether a record opens its own transaction. When not committed, `writeDue()` stops at the first such record. Stopping rather than skipping keeps later records in order behind it. The callback goes in as a defaulted constructor argument, so existing callers keep working. On the history side it is the presence of the "with" key, and `readable` has to reject a record whose statement can't be parsed.

Tests should check several things. A record kept in memory and never released leaves the file empty, and a fresh read finds nothing. Release writes it with the merged fields. Dropping an in-memory record leaves the file untouched and removes it once nothing is pending. Inside someone else's transaction, an own-transaction record and every record after it stay due until a committed call.